On every timer tick, the hotkey poll should read the settings file once and no more, even when all twelve functions have a key assigned. It is not clear that it does today: the key for each function seems to be looked up on its own. The poll runs constantly, so any repeated disk access adds up. The poll tests should prove a single read per tick. They should also name keys by what they are rather than by raw codes such as 116 or 83. The "test position" naming should become "poll position", because it means the order in which the poll checks functions.

The poll tests drive `Tick()` against a fake keyboard and player, with a real settings file in a temporary folder. The existing idle-tick test already pins the query order. For each function in poll order, the poll asks for Alt first and then the function's key, and a missing code is queried as 0. That gives 24 queries for the twelve functions, starting with Next Track, Prev Track, Play and Stop and then following catalogue order. Nothing pins how often the file is opened during a tick. It probably happens once per function that gets looked up. I want the assignments read once at the start of the tick and then consulted from memory.

The test I need is an idle tick against a file that assigns every catalogue function. I will build it by looping over `kCatalogue` and writing each `settings_key` with F5's code, so that no function is left out and the test stays correct if the catalogue changes. The file also carries an `[OTHER]` section with `executed=3`. That way a read of the count, if something did it on an idle tick, would land in the same file and show up in the tally. Alt is never pressed, so nothing fires.

`fakes::FaultyDisk` counts reads. I construct it after `WriteSettings` so that the setup itself probably does not count. Then I expect `disk.reads` to be 1 and `keys.queries.size()` to be 24. The query count guards against a fix that reads once but then skips functions. Every function still has to have Alt and its key checked.

A single file read must not change what each entry means. The tests of the new per-file reading say that names and sections match in any case, that the first of duplicate entries wins, and that blank or missing entries give code 0. Those rules match a single entry's read, so the poll's behaviour for garbled or absent keys should not change. The hand-edit test, where a file changed between ticks is seen at the next tick, must keep passing. That means the file is read afresh at every tick and not cached across ticks.

The word "test" in `test_position` and `TestOrder()` is confusing beside real tests. The catalogue header renames them to `poll_position` and `PollOrder()`. In this file that means the idle test's order comment now says "Poll order", and `EarlierTestPositionWins` is renamed `EarlierPollPositionWins`. The assertions of that test stay the same: Next Track at position 1 beats Play at position 3, and Play beats Exit when both share a key.

I am also removing the raw virtual-key numbers. The file pulls in `hotkeys/key_table.hpp` and uses `vk::kAlt`, `vk::F(n)` for the function keys, `vk::kUp` and `vk::kDown` for the arrows, and character literals such as 'A', 'S' and 'X' for letters. The local `kF5` and `kF6` become `std::int32_t` to match the query vector's element type. The settings strings themselves keep their decimal codes, such as `stop=83` and `volume up=38`, because that is what the file really holds. The hand-edit test now presses `vk::F(7)`, which is code 118 in that file, so the pressed key still matches the stored code. The key capture tests get the same clean-up in their own file.